When the data-set rebuild meets a read error partway through a record file, such as a bad sector in member.dat, the outcome is not pinned down. The rebuild should stop and report "Not able to read member.dat" under the caption "Problem". It should leave that file and the files after it exactly as they were, so a bad read never produces a truncated rewrite.

The rebuild tests already cover a failed write, where the failure is reported and a rerun finishes. Nothing covers a file that opens fine but fails on a read in the middle. The danger is that a short read looks like a short file, and the rebuild then rewrites member.dat without the records past the bad spot. The stock-conversion and quick-select tests in this same change exercise the same kind of injected read failure, so the rebuild should get one too. I will use the shared test::FailingReads helper. It fails reads over a byte range, here kCustomer + 10 to kCustomer + 11, inside the second customer record. The offsets come from record_kinds.h, which replaces the old per-index headers in the includes, so those three index includes go.

The test builds the hand-made set and runs rebuildDataSet with the failure in scope. It expects false and checks that FailingReads actually fired, so the test cannot pass because nothing was read. Exactly one message should be shown, with that text and caption. FILM.DAT has already been rebuilt because it comes first, so it matches expectedItems. member.dat and mans.dat must stay byte-for-byte hand-built. If the rebuild code still treats a read error as end of file, it needs a look so it stops and reports instead.